When the system popup menu fails to start tracking and the owner window has already been destroyed, the menu object is never freed. Failure can also be reported as success if an earlier tracking flag is still set. Failed tracking should always free the menu and report false.

Right now, after WsTrackSystemPopup returns, the code checks ::IsWindow(hWnd) before anything else. If the window is gone it returns bTracking straight away. When tracking was refused, that path never deletes pPopup, so the menu leaks. On the path where the window is still alive, the result comes from (m_nWsFlags & WSF_SYSMENU_TRACKING) != 0 rather than from bTracking. A WSF_SYSMENU_TRACKING bit left set by an earlier menu would therefore turn a refused start into a reported success.

I'll handle failure first. If tracking was refused, the menu is still ours, so I delete pPopup and return false, whatever state the window is in. Only after a successful start do I look at the window. If it is gone, I return true, because the popup-menu site now owns the menu, and I set no flag or timer. Otherwise I set the flag, start the 20 ms timer and return true. A test should show that a refused start frees the menu and returns false, both with the window destroyed and with the flag already set.